When a statement import opens a new month, that month's automatics are offered in a list, and those the statement already holds are left unticked. Each automatic is judged against the statement on its own, so two automatics of the same amount can both be taken as held by a single record. If December's statement holds one 50.00 standing order while two such automatics fall due, the list should leave only the one the record matches unticked. The other should stay ticked, so that every movement is booked exactly once, never skipped and never booked twice.

Today the window asks, through `DueAutomaticHeld`, about one due automatic at a time, and `automaticHeld(t, s)` answers by searching the statement account's records for one that fits that single transaction. Nothing remembers that a record has already been claimed by an earlier automatic. With two automatics of 50.00 to Savings due on the 2nd and the 3rd, and one "Standing order" record for 50.00, both questions probably find that same record. Both come back unticked, and the movement the second automatic stands for is then booked by nobody.

The cause is that the question is asked per automatic, but the answer has to be a matching between sets. So I'm changing the interface to `automaticsHeld(due, s)`. It takes every due automatic at once and returns one sentence per automatic, empty where no record holds it, with each record holding at most one automatic. I could keep the single-transaction call and have the caller pass along the records already used. That makes the result depend on the order in which the caller asks, and an early automatic could take a record that belongs more nearly to a later one. Matching all of them together lets the nearer pairing win: the record dated 02/12 goes to Savings plan, due on day 2, rather than to Holiday fund, due on day 3. The import action's lambda becomes a list-in, list-out call. The window code that builds the offer list and invokes `DueAutomaticHeld` also has to collect the due automatics and read back the sentences by index. That part still needs a look.

For edge cases, one record against two automatics should leave exactly one unticked. Two records against two automatics, on 02/12 and 03/12, should leave both unticked, each sentence naming its own line of the statement. The sentence above the list should join the held ones in list order with a semicolon, as it already does for several. An automatic left ticked is booked by the month, and the statement record it has no claim on should then be set against that booked entry instead of being booked again.

In the tests I'm adding a helper that scripts the automatics dialog. It records each row's tick and the `Announce` text, then presses Submit. One test walks both statements from November. It resets the ledger and statement notes between cases and answers the review for every record, counting them from the statement's "\nD" lines. It then pins the tick pattern, {false, true} and {false, false}, and the tail of the announcement. It also pins the balances: Checking 2408.20 with Savings 1050.00 in the first case, and Checking 2358.20 with Savings 1100.00 in the second. Each 50.00 moves once in both.